Several declarations in the update service headers and the Windows app server don't match the project's formatter. Affected are the engine-callback helper, the GetAppStates, RunInstaller and GetUpdaterState overrides, some private helper signatures, a type alias or two, a long wide-string constant, a couple of bind expressions and a mask comparison. Anyone who runs the formatter on these files gets an unrelated whitespace churn in their review, and the same override is wrapped differently from one class to the next. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the UpdateServiceImplImpl declarations are wrapped by hand. MakeEngineCallback sits on one line past the column limit. GetAppStates breaks inside its callback's template argument, so `callback) override;` hangs on a line by itself. RunInstaller puts one parameter per line. Several private declarations wrap their parameters differently from the formatter: RunPreSteps and the metered-network continuation with `bool update_blocked` leave their last parameter alone on a line even though it would fit on the line above, and UpdateImpl and the installer-result handler break their parameter lists at different points. The CancellationTable alias is also split even though it fits on one line. None of this is wrong code, but it's not what the formatter emits, so anyone who formats the file touches these lines.

The cause is simply that the hand layout and the formatter's layout have drifted apart. The formatter fits as many parameters on a line as it can, and if the declaration can't fit, it aligns continuation lines with the opening parenthesis or, where that doesn't work, breaks after the opening parenthesis and indents four spaces. I'll take exactly that layout and not invent a third style. The point is that running the tool becomes a no-op. A hand-tuned variant would just drift again the next time someone saves with format-on-save.

The same override set is declared in UpdateServiceImpl, UpdateServiceProxy and the task-counting wrapper on the Windows server. Those should change together with this file. Otherwise the three classes implementing one interface keep different wrappings, and whoever formats the next file brings the churn back. In the proxy header the formatter also wants the base/atomic_ref_count.h include sorted before base/check.h, and the `Call` alias is reflowed. GetUpdaterState there gets the same break-after-paren treatment already used here. On the Windows side, kRunKey goes past the limit and wraps after the `=`. The two BindRepeating initialisers for `completed` break after the open paren, matching the `started` ones next to them. The ACE mask comparison splits before `kClientStateMediumAccess`.

The edge cases I care about are all about staying purely cosmetic. No parameter may be renamed, reordered or have its type changed, especially in the long RunInstaller and installer-result signatures, where losing track of a parameter while reflowing is easy. The `override` markers, the const-ref qualifiers and the defaulted or optional types such as `std::optional<int32_t> fetch_reason` must all survive. Reordering the includes is harmless only because each header stands alone, so I'll check that nothing depends on check.h coming first. Comments stay worded as they are. For example, the one above RunPreSteps about the policy fetch whose failure is only logged.

I'm not touching the Stop logging line beyond whatever the formatter asks for, and I won't fold in any behavioural cleanup. Mixing the two would make a whitespace-only review impossible to trust. If the formatter wants something in another file, that goes in too, so the set of touched files ends up formatter-clean as a whole.

There's no behaviour to test here. What pins it down is that the build still compiles every override against UpdateService, so a dropped or mangled parameter fails to build. The existing tests for the impl, the proxy and the Windows server should pass unchanged. The one extra check worth running is the formatter in check mode over these files, expecting no output. That's the property this work exists to establish, and it would catch a future regression of it.